The command/window table types (WindowRow, Answer, CommandRow, Place, openers) and the message sink sit in the shell namespace, yet feature code such as vehicles depends on them. They belong with the shared building blocks in base, so that shell is left with the main window and desktop concerns. Callers and tests should follow.

Today this test-support file loops over programWindows() as shell::WindowRow and forwards each shell::Answer to owner->carryOut. MessageCatcher installs its collector through shell::setMessageSink and clears it the same way. Now that these types and the sink function live in tarvel::base, the shell-qualified names will no longer resolve. So I requalify them as base::WindowRow, base::Answer and base::setMessageSink. shell::MainWindow stays where it is, along with ProgramWindow and the carryOut call. I could add using-declarations in shell to keep the old names working, but that would blur which layer owns what. Requalifying each call site is clearer.

The same sweep has to reach the soak benchmark's window table and message sink, the help and vehicles command tables, and the main test file, which gains a using-directive for base. Behaviour must not change. A test should still find every window name unique and openable by name, and MessageCatcher should still collect messages and reset the sink when it is destroyed.